Every UI package binds its controls by overriding Bind. Each override calls the base Bind, looks up each named control on the form and assigns it, and then binds any packages it holds. That is a lot of repeated boilerplate. Forgetting the base call or a sub-package's Bind fails silently: Form() stays null or a part is never wired up. I want a package only to state which controls it needs (mandatory or optional) and which packages it is made of. Binding to a form should then happen the same way for all of them, in the order stated, with no hand-written override.

Today TUIPackage::Bind only records the form, and every derived package overrides it. Each override calls TPartUIPackage::Bind, assigns members from the static Mandatory and Optional helpers (Mandatory raises "Can not find '<name>' in '<form>'", Optional returns null), and calls Bind on sub-packages such as Schema, Table, Items or an owned m_origin or m_contain. The correctness of every package depends on each override repeating that pattern exactly, and most overrides contain nothing else.

I will move the description into the constructor. Mandatory and Optional will take a reference to the member pointer and a name, and each will record a step that fills the member when the package is bound. Contains will record a step that binds another package on the same form. Bind then records the form and runs the steps in declaration order. A table of member pointers would be awkward across control types, so I chose type-erased std::function steps. They keep the typed findChild and FindControl calls, and they keep the order in which lookups and sub-bindings happen today.

The steps capture references into the package itself, so a copied package would write into the original's members. I will delete copy construction and assignment. That also suppresses the implicit moves, which is fine because packages are held by value as members or through unique_ptr. The name is kept as a const char*; the call sites pass literals. TSourceItemsUIPackage remains the exception. Its list can be named grdTableList or grdCollectionList, so it keeps a Bind override. That override resolves the list first and then calls the base Bind for the declared buttons. Every other package in the source, destination, convert and field-map code becomes a constructor. Owning packages call Contains on their dereferenced sub-package once it is constructed.

A test should check several things. A missing mandatory control still raises the same message, and a missing optional one leaves the member null. Contained packages must report the same Form() as their container. Form() must stay null before binding. Rebinding to a second form should refill the members from that form. The either-name lookup should still accept both names.